When the browser's rule compiler runs out of time even on `fendrel compile --force`, the run should not loop on the same file. Today it probably reloads again and ends by telling the user to run the very command they just ran. It should refuse that rule file until the file changes and say plainly that the compiler timed out again despite --force.

The test file already checks that a crashing compiler fails the run, and that a later `compile --force` with the fault cleared brings the applied text back to the output. It says nothing about a compiler that hangs under --force. I expect the current handling treats a timeout as worth one more try and then suggests --force. When --force was the command given, that advice sends the user in a circle. The fix is to remember that this exact rule file timed out under --force and decline to retry it until its content changes. This is better than simply dropping the suggestion, because with no memory of the file the same reload would keep being attempted.

The test sets control.json to `{"compilerFault": "hang", "compilerTimeLimitSeconds": 1}` and runs `compile --force`. It pins down five things. The exit status is 1. There is exactly one "reload" event. Stdout does not contain "on this same rule file before". Stderr contains "the browser's compiler ran out of time on the rule file again, even with --force". The applied text must also still equal the output text. The message wording and the bookkeeping that records the refused file live in the compile code, which I still need to check.